The company detail screen is plain next to the clients and users screens. Its header card shows the company's name and NIT with nothing to mark it as a company. The locations list draws its first column as bare text, and its narrow card view shows none of the location's details. We want the header to carry a building badge. Each location should carry a badge in the table and in cards: a map pin for the main location, a city for a branch. The card should show the title, the address, and the city with the department in grey.

Right now the header card in EmpresaDetalleScreen adds its content straight into the Tarjeta's own vertical layout. That layout holds the name as a TextoAjustado and a "NIT: " label, with spacing 4. In nuevaLista the first column is a plain title and text pair: "Ubicación" for the main list, "Sede" for branches, with the text from tituloUbicacion. Dirección and Ciudad follow it, and Ciudad is tinted grey. The Lista::Propiedades get no tarjeta description, so I expect the card mode can only fall back to something generic. The clients and users screens now draw their rows through pintarInsigniaConLineas, a badge followed by lines of text, so this screen needs the same treatment to match.

For the header I wrap the existing column in a horizontal row. An Insignia of size 52 sits on the left, vertically centred, on the light blue-grey background with the dark blue ink and the building icon. The name and NIT column sits beside it with stretch 1. The row then goes into the Tarjeta's layout. I keep the same widgets and fonts for the name and NIT so nothing else shifts. Building a new QVBoxLayout for the data is cleaner than reusing the card's own layout and inserting things around it.

For the list I add two free painter functions next to tituloUbicacion and ciudadYDepartamento. pintarCeldaUbicacion draws a 32-pixel badge and the title in 14 DemiBold, using the cell height as its line height. pintarTarjetaUbicacion draws a 40-pixel badge and three lines. The first is the title in 15 Bold dark blue, 22 high. The second is the address in 14, 18 high. The third is city and department in 13 grey, 18 high. The card height is exactly the sum of those lines, 22 plus two times 18. The first column switches to designated initialisers so I can set .pintar, and .anchoExtra is the badge size plus 12. That way the column measures room for the badge when sizing from its text. The other columns keep their positional form. p.tarjeta gets .accionesAlLado = true, which keeps the row's menu beside the card content instead of under it. The screen already re-measures the list when the width changes, so I leave that as it is.

The icon depends on the model. A location whose tipo is TipoUbicacion::empresa gets Icono::ubicacion, and anything else gets Icono::ciudad. Both icons are cached as function-local statics so painting does not rebuild a QIcon per row. I use the same 0xE8EDF3 background as the clients screen and name it once as a file constant, because the header, the cells and the cards all share it. These are free functions, so the EstadoPintura argument stays unused.

Includes grow by QHBoxLayout, QPainter and widgets/iconos.h. I should confirm that Icono::ubicacion, Icono::ciudad and Icono::edificio all exist in the icon set. I also need to check that Insignia's constructor takes a size, background, ink and icon in that order.

A test should check that the header card now holds an Insignia next to the name and NIT text. It should check that the first column has a painter and extra width while its text stays what tituloUbicacion returns, so sorting and searching still work. It should check that the card height equals the sum of the line heights. Finally it should confirm that a main location and a branch get different icons, which can be done through their rendered pixels or by exposing the choice.